The Search Transactions menu item only says the feature is not available yet. Users need a real search window where they can type text, see matching transactions, and jump to a transaction in its account's register. Punctuation-heavy names such as "AT&T" or "O'Brien" should still find matches.

Right now showSearchWindow in MainWindow only calls reportNotAvailable. Search already exists below it: TransactionRepository::search takes an FTS5 query and returns at most 200 rows. Raw user typing often fails to parse as FTS5, though, and SqlQuery::exec logs each failure. So I plan a search screen created on first use, the same way CategoriesScreen and PayeeScreen are. The header needs a forward declaration and an m_searchScreen member. Its edit request goes to a new private slot, showTransaction.

That slot reads the transaction by id. If the transaction is gone or deleted, it shows a status message. Otherwise it selects the account. If the register is still on a different account afterwards, I stop there: typing the user chose to keep should hold the register in place. The slot then finds the row, centers it and raises the window. For typed text I try the raw query first through a quiet exec, then fall back to quoted word phrases with the last word as a prefix. Tests should check that "AT&T" and "O'Brien" find their rows, that punctuation alone returns no rows, and that an unparsable query does not log a database failure.